In the control center panel, several header and content changes happen abruptly. Toggling search flips the search button's emphasis at once, and the search field, a new density's tiles and the drawer's newly opened tiles pop in with no motion. These changes should move smoothly over time so the panel feels coherent. Other buttons should keep switching at once.

Today PanelControlButton animates only its hover: setSurface animates hover_ through AnimatedValue with kHoverTransition, but isEmphasized_ is a plain bool that paintEvent passes straight to GlassSubtleSurface::paint. That is why the search toggle snaps. I want emphasis to move the same way hover does, but only where a view asks for it, because density, tuck and other buttons should keep switching at once. So I'm adding an optional Transition member and an AnimatedValue emphasis_. When the transition is set, setSurface animates emphasis_. A public surfaceEmphasis() reports the drawn value: the animated one when a transition exists, otherwise 0 or 1 from isEmphasized_. paintEvent then passes that value to GlassSubtleSurface::paint in place of the bool.

The panel view sets a spring transition on searchToggle_ and fades in the search field and, when density changes, the item area. PanelItemArea fades in the drawer's tiles only on opening. A test on a virtual clock should see the emphasis and opacities part-way shortly after each change, then exactly 1 with no graphics effect left once settled. For that the clock's elapsed() must count from when the driver last started.